When creating a new board, the organization is fixed to whatever the screen was opened with. The member cannot switch it to another of their organizations or to a personal board. The form should offer "(none)" plus every organization the member may add boards to, and picking one should move the board there. The visibility should stay valid for whichever organization is picked.

Today the create-board controller only exposes organizationName, which shows the form's organization or "(none)". Nothing can change that organization. The form underneath already checks visibility against the member's permitted visibilities for the organization. So I'm giving the form a setOrganization that keeps the current visibility if it's still permitted there, and otherwise falls back to the first permitted of org, private and public. I'm also adding a possibleOrganizations list, filtered by canAddBoardsToOrganization and computed once. Caching matters because the QML properties re-read the list on every formChanged.

In the controller I'll expose organizationTitles, organizationIndex and selectOrganizationRow, plus an organizationChoosable flag. This matches the row-based style the visibility chooser already uses. Row 0 means no organization, and row r maps to entry r−1. That makes the bounds check row > size, not >=. Selection is ignored while m_creating. organizationIndex returns 0 when there's no organization. A test should pin down several things: an organization the member can't add boards to is left out of the titles; picking a row sets the organization and index; a still-valid visibility is kept; and dropping to "(none)" from org visibility falls back to private.